Taking a picture of a form right after calling flushPending leaves lists inside user controls and embedded pages undrawn: no rows, wrong column widths. The inner forms keep their own pending lists, so the picture is only correct if the event loop turns first. flushPending should redraw those inner lists too, so a picture is complete without turning the event loop.

Today flushPending stops the single-shot zero-interval timer and redraws only this FormView's own pending lists. A user control or embedded page gets its own FormView as a child widget, and that FormView keeps a separate pending set. So the outer call leaves the inner lists waiting for their own timer. When a picture is grabbed without turning the event loop, the list inside the user control is still empty and its columns have no width.

I'll split the work in two. A private flushOwn does the existing per-form flush, and the timer calls it. flushPending calls flushOwn, then walks findChildren<QWidget*> and flushes every nested FormView. findChildren is recursive, so deeper nesting is covered. Because a nested FormView is itself among the outer view's descendants, calling flushOwn on each one, not flushPending, avoids flushing deeper forms twice. FormView has no Q_OBJECT of its own, so qobject_cast cannot identify it, and I'll use dynamic_cast instead. The header comment needs to mention embedded forms. The test builds a user control with a ListView holding one column and one item, calls flushPending only, then checks the tree has one row and the column's width is the scaled value.